Two caches in the matcher, the probe's area scales from the last carrying and the exclusion window marks counted by the geometric expansion, are each guarded by a boolean that scattered code must remember to raise and lower. Every load, every new match and every carrying of minutiae has to clear them by hand, and the scales flag is raised and lowered around a single call. A missed clear would silently feed stale data into pair search or exclusion. I want the validity of each cache tied to the positions it was derived from, so that anything that moves positions voids all of them at once.

Today m_windowMarksKept is set after markExcludeWindows in expandCurGroupByGeometry, and cleared in buildLinkTables, in initNewMatch and at the top of transferMinutiaes. That last clear sits after the early return for a null input, so a refused carrying leaves the flag up. m_probeScalesFresh is stranger still. expandCurGroupByGeometry nulls m_probeScalesOf, carries, sets the flag from m_probeScalesOf == group around expandCurGroup, and lowers it afterwards. findAllCompatiblePairs also lowers it when it starts. Each guard is a separate promise that every site which changes positions, masks or minutiae remembers the cache. Nothing would catch a new site that forgets.

I will replace the booleans with one counter, m_alignment, starting at 1, and a newAlignment() that steps it. Each cache records the alignment it was made at. The window marks get m_windowMarksAt and a windowMarksKept() that compares it with the current alignment. The probe scales get m_probeScalesAt, stamped in transferMinutiaes next to m_probeScalesOf. The steps go in buildLinkTables, in initNewMatch, and in combineFingerprints whenever it transfers either side. That last one sits before any transfer is tried, so even a refused carrying voids the caches. I prefer this to adding more clears beside the existing ones because any future cache can reuse the same stamp without adding yet another invalidation site. With a 64-bit counter, wraparound is not a concern.

findAllCompatiblePairs then trusts the kept scales only when the stamp matches the current alignment and m_probeScalesOf is m_curGroup. It resets the stamp to 0 so the scales are used only once. Because the counter starts at 1, a stamp of 0 never matches. With that, expandCurGroupByGeometry no longer needs to null m_probeScalesOf or raise and lower the fresh flag. It just stamps the window marks after marking them. remarkExcludeWindowG, findExclude and findStrongExclude switch to windowMarksKept().

The tests that poke at the flags need updating. The test for kept scales should show that the first search takes the kept scales and leaves m_probeScalesAt at 0, and that a second search, computing its own, yields the same pairs. The window-mark test should stamp the marks, step the alignment to force a recount, and compare the two exclusions. It should also check that carrying by the current group voids kept marks. The exclusion fixture sets the stamp and then steps the alignment instead of toggling the boolean.